A data callback that wants to keep a package today only gets a bare pointer. To give it back later, it must either find the package's origin through a thread-local side channel that exists only for the shared-memory client's dispatch, or have the origin looked up from the address on release. Both the data center and the shared-memory client should let a callback receive a handle that carries the package's origin, capacity and length. The callback keeps the package by moving that handle out, and whatever is left in it is given back automatically. Plain pointer callbacks keep working unchanged.

Right now CPackageTargets::handOut is a template that takes the package plus two lambdas, refer and release. It calls refer before each FIFO push and each callback, and calls release when the consumer returns nonzero. CDataCenter::pushPackage wraps this in its own referPackage/releasePackage pair. The shared-memory client's dispatch publishes a HeldPkg_t through the thread-local t_pHandOver inside HandOverScope so that a callback can recover the origin with handOverOf. The consumer only ever holds a raw pointer. Keeping the origin depends on that per-thread scope, and giving a package back from a plain address means a CPoolMapping::findMapping lookup.

I want the origin to travel with the reference itself, so I am moving both centers onto a CHeldPkg handle. pushPackage builds its own handle with ofBuffer, passing this center, the package, its m_iSize, and m_iLen read once with a relaxed atomic load. Dispatch builds one with ofMapping, passing the mapping, the id, the capacity, and the length it already read. Dispatch creates its handle before the lengths check, so the drop path no longer calls mapping->release by hand, because the handle gives the reference back when it goes out of scope.

handOut then stops being a template and takes const CHeldPkg&. Each consumer gets own.share(). For a FIFO, or for an old pointer callback that returns 0, I call disown(), because those consumers return the package by address. A held callback gets the handle by reference and keeps it by moving it out, and whatever is left is released when the local goes out of scope.

I am not adding a third lambda or extending the thread-local, because the handle already expresses the reference's lifetime in one place. The callback map then stores a small struct in which exactly one of the two function objects is set. Both registration paths go through addCallBack, so ids stay shared across the two kinds and are never reused.

The skip on m_iCallBacks stays as it is. Other changes follow: CDataManager and CShmClient each forward registerHeldCallBack, and handOverOf, releaseHeld, releaseHeldPackage and the scope class go away. Callers of those still need checking. Tests should cover three things. A handle kept by a callback must keep the mapping alive and release exactly once. A refused pointer callback must drop its reference. A dropped package must still be released.